The play button next to the warning-sound path on the service editor's warning tab is meant to show a small "play" triangle. Today it gets that look only by borrowing a symbol font for its caption. Where that font is missing or maps differently, the button shows a stray character, and the control depends on a font quirk instead of showing a real symbol. The button should show a plain play triangle on the normal button face wherever the program runs. Its size, position, tab placement and behaviour when clicked should stay as they are.

Right now btnWarnPlay is declared in CreateControls like any other button row, with an extra font override that asks for Marlett at 10 points. Its caption probably depends on Marlett's private glyph mapping to come out as a triangle. That is the weak point: if the font is absent or substituted, the same caption shows as an ordinary letter or digit, and nothing in the layout code can detect this. The fix is to stop relying on a font for the symbol and give the button a real image.

I'll drop the font override from the row, so the button is created with the same defaults as btnWarnBrowse, and draw the triangle myself. A small function, PlaySymbol, builds an 11-pixel square bitmap compatible with the screen, fills it with the COLOR_BTNFACE brush, and draws a black Polygon triangle pointing right. It keeps the result in a function-local static whose destructor deletes the bitmap, so the drawing happens once per run. After the controls exist, I add BS_BITMAP to the button's style and hand it the bitmap with BM_SETIMAGE.

I considered the alternatives the code suggests. Another font would have the same availability problem. An icon resource means adding resource files. Owner-draw means taking over the button's painting, which is heavy for one glyph. A GDI bitmap needs nothing outside this file. Because the application keeps ownership of an image passed through BM_SETIMAGE, sharing one static bitmap between several editor windows is fine.

There are edge cases I accept or need to check. The button face colour is baked in when the bitmap is first drawn, so a later system colour change leaves a slightly mismatched square until restart. The 11-pixel size is fixed, so on high-DPI displays the symbol will look small inside the scaled button. The static destructor runs at program exit, which should come after every editor window is gone. That holds as long as nothing keeps a window alive past static teardown, and it is worth a look. Changing the style after creation through SetWindowLongPtrA should be enough, because the button reads its style when it paints. I'll confirm it repaints correctly the first time the warning tab is shown.

For tests, I want to pin down that btnWarnPlay carries BS_BITMAP and that BM_GETIMAGE returns a non-null bitmap. I also want to confirm that the warning tab's other controls, and the OK/Cancel flow already covered by the service editor window tests, behave as before. Clicking play should still play the chosen sound.